The filter assumes every CUPS raster page covers the whole sheet and always shifts the printer's imaging area in by the sheet margins. Some renderers send a page that covers only the PPD's imageable area, and those pages print shifted and cropped. The filter should tell which kind of page it has and place the imaging area correctly on either.

Today ReadPage asks PlacePage for the placement using only the catalogue paper. PlacePage puts the imaging area's corner at the area's left edge and at the paper length less its top edge, converted to pixels. That is right when the page spans the sheet. When a renderer hands over only the imageable area, the same offset cuts into real content. I could read the header's Margins field, but I don't trust it; renderers fill it inconsistently. The page's own pixel size is a firmer signal. So PlacePage takes the header as well. If cupsWidth and cupsHeight match the imaging area's pixel size within the page-size tolerance, the placement starts at 0,0. Anything else is treated as the whole sheet, as before, so an odd size falls back to the current behaviour.

In this file the call site builds the placement from the paper and the header. The file's top comment has to say that a page may be either kind. The header comment on PlacePage also needs updating. Tests should cover four cases: the whole sheet, an exact area-sized page, an area-sized page a couple of points off, and a size matching neither. They should set Margins to nonsense to show it is ignored. They should also check that every sample paper, given a whole-sheet header, keeps a positive left offset and stays within the raster.